The reader only looks for its data archives (support.dat and the others) in the folder holding the executable. That breaks an installed layout, where the binary sits in bin and the data sits in ../share/pagora. The reader should find its archives in either place, so an installed copy starts and shows pages instead of failing to locate support.dat.

Right now ReaderCore::ArchiveFolder returns services_.process.ExecutableFolder() directly. SetUpWorkingFolder builds the ArchivePageSource from ExecutableFolder() on its own, and UnpackSupportFiles appends "/support.dat" to ExecutableFolder(). So there are three separate spots with the same assumption, and in an installed tree none of them finds the archives. The fix is to put the lookup in one free function that takes the executable folder. It returns that folder when support.dat is a file there. Otherwise it tries the cleaned path "../share/pagora" and uses it if support.dat is there. If neither holds the file, it falls back to the executable folder, so the existing "missing archive" handling still reports something sensible.

Preferring the executable folder first keeps build-tree runs and tests unchanged, since they keep archives beside the binary. With the lookup in place, ArchiveFolder() calls it, and the page source and support unpacking go through ArchiveFolder() rather than ExecutableFolder(). The other tools probably want the same lookup, which still needs a look. A test should run the programs headless and check that they still work with the archives beside them.